Several QorFun members misbehave or are undefined at the edges of their input. NumRound needs clear answers for digit counts far outside the useful range and for NaN or infinite values. DateGetWeek needs clear answers for dates that are NaN, enormous, or past the last representable day. FileLoad must not hang or read garbage when the path is a folder, a FIFO, or a file it may not read. Each such case should raise the proper runtime error (invalid call 5, overflow 6, or path/file access 75 with its standard Korean message) and leave the caller's array untouched, as scripts expect.

The test table for NumbersAmountsAndDates checks NumRound only with counts of 0, 1 and 2 and ordinary values, and checks DateGetWeek only near the epoch. FileLoad is checked only for the happy path and for a missing file, which raises kFileNotFound. Nothing says what happens when the count is hostile, the double is NaN or infinite, the date lies outside the calendar, or the path names something that exists but is not a readable regular file. Without a pinned answer, the implementation can drift into undefined behaviour. A pow of a huge exponent gives infinity, and a NaN fed to the calendar maths gives a meaningless weekday. Opening a FIFO for reading probably blocks forever, and a folder may open and read as empty.

For NumRound I want the rules visible in the cases. A count of -2 still works on 3.456 and yields 3.0, because the fraction is cut to nothing. -3 and -32768 are an invalid call (5), whatever the rounding mode. A very large positive count such as 32767, or 309 with rounding up, overflows (6) because the scale factor cannot be represented. NaN and HUGE_VAL also overflow. When the value has no fraction, like 7.0, the count is never used, so even 32767 succeeds and returns 7.0. That last case matters: it says the overflow check belongs to the scaling step, not to a blanket range test on the argument, and a fix that rejects large counts up front would be wrong.

For DateGetWeek, -657434 is 0100-01-01 and must still answer 금요일, so the lower calendar bound stays usable. NaN, 1e300 and 2958466 must raise invalid call. I read 2958466 as probably the day after the last date the type allows. A naive floor-and-modulo on the serial number would happily give a weekday for all of these, so the range check has to come before the arithmetic.

For FileLoad, the folder, the FIFO and a file with no permissions must all raise path/file access (75), and the error description must be "경로/파일 액세스 오류입니다.". Each failure must leave the earlier contents of the array (old0, a, "b,c", d, 가나) intact, so nothing is assigned before the file is known to be readable. The FIFO case is the delicate one. The call must return without ever waiting on a writer. So I expect the implementation to check what the path is before opening it, or to open without blocking, rather than relying on a read to fail. In the test I wrap that call in the Fifos support helper, ReturnsBesideFifos, so that a regression shows up as a failed expectation rather than a hung test run. I still need to check that the helper exists in tests/support and that it creates the FIFO at the given path.

The permission case has its own trap. When the tests run as the superuser, access() grants read even with perms::none, so I test R_OK first and skip only that name in that case. The folder is made by writing folder/.keep, which keeps the TempHome helper unchanged.

To keep the cases readable I add two constants beside the existing kMismatch and kOverflow6: kInvalidCall5 from kInvalidCall, and kFileAccess75 from kPathFileAccess. I also need the filesystem header for the permissions call. The implementation side lives elsewhere and still needs a look to match each of these expectations exactly.